When the user picks a music file whose name contains characters the system's code page cannot represent, the settings dialog cannot store or play that file. Today the dialog handles this no better than a cancelled choice, or worse, and gives no explanation. Such a choice should leave the settings unchanged and tell the user plainly why the file was refused.

Cmd_File_Click asks the platform's chooseMusicFile for a file, and a false return covers both cancel and failure. On success it stores the name in settings_.MusicFile and shows it on the label. The Win32 chooser works with wide names, but the settings hold code-page text. So a name that does not convert has no honest outcome: it either passes through mangled or is dropped silently. I want three outcomes. A file is chosen. Nothing is chosen. A file is chosen whose name cannot be spelled. On the third, the handler calls showUnspellableName and then returns without touching MusicFile, the label or FileDialogFolder.

Showing the message is a decision the dialog makes, not the chooser, so it belongs in the handler, which makes it testable through the fake platform. The fake must now return the enum and set chosen only for Chosen. The test should pin down that a None result logs only the chooser call, that Unspellable logs the chooser call and then "unspellable", and that MusicFile and FileDialogFolder stay as they were in both cases.